The export lock is sometimes taken from a run that is still going. Workstations cloned from one disk image share a machine id, so one takes the other's lock as soon as the holder's process id names nothing locally. A run inside a container of this computer counts its process ids apart and loses its lock in the same way. A lock from before a restart, or an earlier version's lock, is also dropped at once. A lock whose process cannot be looked at from here should count as held for as long as its holder keeps refreshing it.

Today `Stale` decides through `SameComputer`. When both sides give a machine id, it compares only that. Otherwise it compares host names, treating a missing host as a match. Once the holder counts as this computer, a differing boot id makes the lock stale at once, and then, probably, `Runs` looks up the process id in /proc. This goes wrong on cloned workstations. Two machines built from one image have the same machine id, so WS2 treats WS1's process id as one of its own, finds nothing, and takes a lock WS1 still holds. A container of this computer has the same machine id, host and boot id, but its process ids live in their own space. Its process id either names nothing here, or names some unrelated process. Neither answer says anything about the holder.

The underlying question is not "same computer?" but "does the holder's process id name a process I can look at?". That needs four things to agree: machine id, host, boot id and process id namespace. So the owner record gains a `PidNamespace`, probably read from the /proc/self/ns/pid link. The lock text gains it as an eighth line after `Since`. I will replace `SameComputer` with a three-way `Sight`. It returns Unseen when the machine ids disagree, the hosts differ, the boot ids differ or the namespaces differ. It returns Seen only when the boot ids and the namespaces are both given and agree. In every other case it returns Unsure, which covers an earlier version's lock that does not say enough. A small `Agree` helper returns nothing when either side is empty.

Only Seen locks get the process check. Unseen and Unsure locks are judged by how recently they were refreshed, the same rule that already handles locks on other workstations. I considered keeping the boot-id shortcut, because after a restart no earlier process can run. But the test pins a freshly refreshed earlier-boot lock as Held, with the lock judged by its age alone. That keeps one rule for every lock whose process id means nothing here. For a clone, I add the host name on top of the machine id rather than trusting the machine id alone. Refusing machine ids entirely would lose the process check on ordinary single machines.

Some edge cases need care. A container lock whose process id happens to match a live process here must still be taken once it goes stale, so a live local id cannot keep such a lock. Qt's old lock files carry no since line. Their holder's age comes from the file's modification time, and an ended run is now held until the stale window has passed. In the test, the since check moves from exactly seven newlines to at least seven, because full locks now have eight lines.

The test helpers need to follow. `OtherWorkstation` has to set a namespace, and `LockText` has to write the new line. The fKonvSafety test writes a three-line lock for a killed run. That lock would now be Unsure and kept while fresh, so it should write a full lock for this process with an ended process id. Its `QCoreApplication` include then goes away. To run a child with its own process ids, the test support gets `WithOwnProcessIds`, which uses unshare and writes to ns_last_pid so the child gets a chosen id. It also gets `OwnProcessIdsPossible`, so the test can skip where that isn't allowed, and `RunningProgram::ProcessId`.

The table test gets rows for each of these cases. A cloned run, a container run and an earlier-boot run are Held when just refreshed and Taken after stale plus 30 seconds; so is an earlier version's ended run. A container run on a live local id is Taken once stale. A separate test shows that WS2 sees WS1's lock as Held while WS1 still holds it. The end-to-end test starts a child in its own namespace as an ended pid, using short lock times of 1500 ms. It keeps trying for twice that time and expects Held every time, with this workstation's name and that pid.